The relay can lose datagrams only at random, by chance or in bursts. For a test that needs one particular sender datagram lost, such as the first video packet, there is no way to ask for it. Users want to name, per medium, which forward datagrams are dropped by arrival number, without changing what happens to any other datagram.

The impairment pipe draws every random value for each datagram in a fixed order, whatever the settings, so a seed gives the same decisions at any delay or jitter. I want datagrams dropped by number to keep that promise. So I give ImpairmentConfig an ascending list of 0-based arrival numbers and check it in Submit only after all the draws. A chosen datagram still uses up its draws, and every other datagram keeps its loss, jitter and order. The arrival number is just the value of m_stats.in before it goes up. An ascending list allows a binary search. A chosen datagram counts in its own lostChosen counter, and that check comes before the burst check, so it is counted as chosen even when the draw would have lost it too.

The conservation sum in the tests and the relay's "lost" stat need lostChosen added, and the relay should report it separately as well. Options parse one list per medium, forward only, and sort and dedupe it. A test should show that the chosen datagrams are removed from an otherwise identical run, that exactly the chosen count goes up, and that a number past the end drops nothing.